The History tab's contents need to follow the tree's selection. Selecting the top of the tree should show every recorded event. Selecting a group should show only events from that group's projectors. Selecting a single projector should show only that projector's events, and its lamp and filter hours chart should mark the alarm times configured for mail. The tab should also pause its reading of the history file while it is hidden, so that a large file is not reread for a tab nobody is looking at.

Today rebuildView checks the selected node. With nothing selected it only sets command availability for the schedule. Otherwise it fills the group or projector panels for the current tab, then emits scheduleNodeShown and calls updateMinimumSize. Nothing tells the history panel which projectors matter or whether it is visible. So I am adding an early branch for TabHistory that computes a scope from the node and hands it to m_history. I set the scope before calling setActive(true) so the panel reads the file once with the right filter, not once unfiltered and again narrowed. Every other tab calls setActive(false) so the panel can stop refreshing. Availability still comes from availabilityFor, using the node's kind and, for a group, its member count. Then the branch returns, skipping the group and projector panels.

The scope logic goes in a separate showHistory. A group collects the ProjectorId of each member that has a projector index of 1 or more. A projector contributes its own id, plus chartProjectorId and the LampAlarmTime and FilterAlarmTime from the mail settings as chart thresholds. Node 0 leaves the scope at its default, which should mean "everything"; I still need to confirm that is HistoryScope's default. For groups and projectors I set everything to false explicitly. An empty id would match nothing useful, so I strip blank ids at the end. A group whose members have no ids therefore has an empty, narrowed scope, not everything.

Tests should check three things. Selecting the top node shows all events. A group shows only its members' events. A projector narrows to its own events and feeds the chart its id and alarm thresholds. Switching tabs should deactivate the panel.